The DateText test that checks GetDateText() against today's local date is flaky. It takes the expected date from time() and compares it to the function's output. That fails when the run crosses midnight, and it can also fail when time() reads a coarser clock that lags the one GetDateText() uses. The test should accept the correct local date whatever moment it runs.

Today the test reads time(nullptr), converts it with localtime_r, formats it as "%d %b %Y", and then compares that string to GetDateText(). These are two separate clock reads, so they can land on either side of local midnight. Also, time() may come from a coarser clock than the one GetDateText() reads, so it can still report the previous second, and therefore the previous day, just after midnight. I could mock the clock, but the function reads the real clock. So the test should bracket the call instead of pinning a single value.

My plan is a small lambda that reads clock_gettime(CLOCK_REALTIME) and formats the local date the same way as before. I call it once before GetDateText() and once after it, then require the result to equal one of those two dates. CLOCK_REALTIME is probably the clock the call reads, so the lag goes away. The failure message should print all three dates. The fixed-timestamp checks earlier in the test stay as they are, since they do not depend on the present moment.